The live-model tests each hold a helper object and reach everything through it. That makes every line longer, and subclass fixtures have no clean place to add their own setup. When a confirmed plan fails, the test dumps the whole screen instead of saying which nsc command failed and what it printed. A store that doesn't load is only noticed later, as a confusing failure somewhere else. The live tests should have a shared gtest fixture that:
- stops at setup if the store doesn't load,
- names each failing nsc command with its output,
- makes editor fields, table rows and account claims easy to set or read by name.

Right now each test fixture owns a `LiveModel` member, and every line reads `live.Press`, `live.m->tbl` or `live.sample.Bob.Key`. The model is built in the helper's constructor. It runs `Init()` through a recursive `Run` and never checks that a store came out of it. When a fixture like the keys table needs extra nsc setup before its first key press, it does that in its own `SetUp`, next to a member that was already built during construction. I'd rather the helper be the fixture base. Tests then call `Press`, read `m_` and `sample_` directly, and a subclass `SetUp` calls the base `SetUp` first and continues from a loaded model.

The base `SetUp` makes the sample store and builds the `Exec` from the temp store's runner; that is probably why the runner header comes in, and `Exec`'s constructor and `TempStore` still need a look. It drives `load()` to completion and asserts that a store with an operator exists, printing `errMsg` otherwise. A broken sample then fails right there, instead of as a missing row three screens later. I also widen the terminal from 120 to 140 columns, probably so table cells don't get cut in the wider report tables.

Driving commands becomes a loop that feeds each message back through `Update` until no command is left. A batch still fans out recursively into each of its commands, and then the loop returns. This keeps the order the old recursion had, but a long chain of follow-up commands no longer deepens the stack.

`Confirm` still asserts the preview and the result screens. It now reports status and error text rather than the whole screen. Instead of a single `ASSERT_FALSE(nsc::Failed(...))`, it checks every result and prints the `nsc` argument line together with that command's output for each one that isn't OK. It keeps going to press enter, so all failures show at once. A new helper returns the plan's commands as shell lines, so tests can pin what the preview will run.

The editor lookup used to be a free function that, on a missing key, added a failure and handed back the last field, so the test went on writing into the buttons row. Throwing `std::runtime_error` from the row, choice, account and claims lookups ends the test at the real mistake. `Choose` picks a choice by its label, not by index, so tests don't break if the order changes. `Select` used to work on the main screen's rows by name. It now works on the open table by column text and calls `clamp()`. Whether anything still selects on the main screen needs checking, and any such caller needs another route.

Every fixture built on the old helper has to change. The expirations and keys-table tests drop the member and inherit instead, and keys-table's `SetUp` calls the base first. `EditorRow` callers move to the row setters. Other live test files probably need the same pass. For verification, the existing expiration and key-export tests should pass unchanged in meaning. A deliberately failing plan should show the failing `nsc` line and its output, and a bad row key should fail with its name.